The digit-count chart shades a per-digit 95% binomial band, but it puts ten digits against that band at once. So a bar can fall outside the shading purely by chance, even while the randomness tests say nothing unusual. The shaded band should be the range that all ten digits stay inside together 95% of the time. Its legend name and the bar tooltips should say this, so the chart agrees with the tests' verdict.

Today DigitCountChart shades BinomialBand95(trials, 0.1), the 2.5% and 97.5% points of Binomial(trials, 1/10). It labels that band "95%の範囲（二項分布）", and each bar's tip quotes the same range. With ten digits each checked against its own 95% band, about one outside bar in two fair runs is normal. The picture then contradicts a test verdict that accounts for ten comparisons. I'll split 0.05 across the ten digits (Bonferroni), so each edge sits at alpha/2 with alpha = 0.005. Bonferroni is simple and conservative, and the header comment can state it plainly.

I'll generalise the quantile helper to take alpha and keep BinomialBand95 as a wrapper, since it's probably still used elsewhere. I'll also put the alpha and the band's label in the header as constants so the name lives in one place. The tooltip changes to "10個まとめて95%の範囲". The test should check four things. The band edges must match the 0.25% and 99.75% quantiles found by direct summing. The band must be strictly wider than the single-digit 95% band on both sides. The series name must contain "10個の数字まとめて95%". The bar tip must carry the new wording. For trials <= 0 the zero band stays as it is.